The result windows that size themselves to what they show each carry their own copy of the frame-resizing logic and of the check that leaves a maximised or minimised window alone, and the copies have drifted apart. The rule should be shared: what a window shows never overrides the state the user chose. The equivalence window should follow that shared rule.

Today frmEkvivalent::showResults and fitHeight both fetch frame(), return early if it is maximised or minimised, and resize it by the difference between the wanted inner size and this->width() or this->height(). frmHledani_podle and frmTabZeme do the same thing in their own ways. frmTabZeme checks only for maximised, and frmHledani_podle has no such check. The base class is getting a protected fitFrameTo(inner) that resizes the frame to give the window that inner size, and skips that when the user has maximised or minimised it. So I replace the local arithmetic with calls to it rather than keep patching each copy.

In showResults I pass the pixel width that controls::twips gives for ResultWidth or SourceWidth with the current height(), then let fitHeight settle the height. fitHeight builds the height from DesignHeight plus the detail's sizeHint when the detail is visible, then asks for width() by that height. The early return in fitHeight goes away because fitFrameTo now owns that check. A test should confirm that a maximised or minimised window keeps its state and size when results or the detail are toggled. It should also confirm that a normal window gets exactly the designed width and the grid height plus the detail height.